Resizing down an image with a very long axis can go wrong on the last removal. The evenly spaced positions drift through float rounding, and the final one can land below zero. It should remove line 0, so that long images shrink to exactly the target size like any other.

In `remove_spaced` I start `position` at n−1−step and subtract `step` in float once per removal until `remover.lines()` reaches `target`. Each position is truncated to `int32_t` and then cast straight to `uint32_t`. On long axes the repeated float subtraction loses precision, so the last position can end up negative enough that truncation gives a negative index. Cast to unsigned, that becomes a huge line number, which `remover.remove` probably can't handle. The intended line there is clearly the first one, so I clamp a negative index to 0.

I could compute each position as a product instead of a running difference. That would change which lines are removed everywhere. The single-removal reference in the tests copies the current sequence line for line, so I keep the sequence and only clamp. That reference needs the same clamp. A test should take a long axis where the reference actually sees a position below zero, and check that resize still matches it exactly.